A run's similarity pass currently has one plain path, `sequential_similarity_pass`, which decodes every frame from its file through `load_gray_frame`. Separately, videos and frame directories each have their own load-and-measure paths. A run should instead get its similarities from one entry point that works for any frame source. With enough memory slots it should use all cores, holding only a bounded number of frames at once. Its results must equal the sequential reference.

Today `sequential_similarity_pass(FrameList&)` walks the list and calls `load_gray_frame` for both frames of every pair. That means decoding twice and ignoring any store that already holds gray images or sizes. The fast path lives elsewhere (for video, `load_measured_video_frames` with a window), so each source needs its own fast code. I want one `similarity_pass(feed, store, settings, measure_drops)` over a `FrameFeed`. When `io_ring_slots` is below 2 it collects all frames, running each side task, and then runs the sequential pass with grays taken from the `FrameStore`. Otherwise it drives the pair pipeline with `io_ring_slots` as its window. That pipeline reports each gray to `store.record_pass_frame` and optionally records drop correlations.

Edge cases: a feed may report count −1 and deliver frames only in order, so the list has to grow per fetch. Drop correlations are stored by position but looked up by `FrameRecord::index`, so if indices aren't positional I forget them. The first error must surface only after all workers stop. Tests should check that the fast pass equals the plain pass across windows 2, 3, 8 and 64. They should also cover an ordered, count-less feed and confirm every side task ran.